The page saver writes each page file straight to its chosen name. If something else has taken that name since it was chosen, the existing file is silently overwritten. When a write fails, the job learns only that it failed, not why or which name was involved.

Saving a page should never replace an existing file. The caller should be able to supply other names to try when the chosen one is taken. After the run, the caller should be able to learn why the lowest failed page failed, under which name, and which pages ended up under a different name.

Right now `Run` calls `WriteWholeFile` on `task.path` and only checks for `WriteResult::Ok`. A name that appeared after it was chosen gets clobbered, and the reason for any failure is thrown away. Only `failedIndex_` survives. I want each page written whole under no name first and then published to its name without ever replacing what is there. The platform files now map errors to a `FileFault`, so `EEXIST` and `ERROR_FILE_EXISTS` surface as `NameTaken` and I can act on that case specifically.

I could add retries or renaming inside the saver, but it has no idea how the job names pages. So I take an optional `Alternative` callback in the constructor. On `NameTaken` I call it with attempt 1, 2, and so on, and publish the already written file again under each name. I stop when it returns an empty text or when the fault is anything other than `NameTaken`. The callback runs on the writer threads, so whatever the caller passes probably has to be thread-safe. The file times must then go to the final path, not `task.path`, and `written_` has to hold the final path too, so that `Finish` removes the right files. On failure I keep the fault and the asked-for name for the lowest failed index. A page that succeeded under another name goes into `renamedPaths_` under the mutex.

Tests should cover several cases. A pre-existing file at the target stays untouched. An alternative name is used and reported by index. An alternative that returns empty leaves a `NameTaken` failure carrying the original path. Times land on the renamed file. A failure after a rename still cleans up later files correctly.